Scenario effects that write text into the game have no limit on how much they can write in one update. That covers GUI inner RML, element attributes, entity names, component properties and string variables. A script that loops over many elements or entities can push unbounded text each frame. Text writes should count against a per-update budget and be skipped once it is spent.

Right now ScenarioEffects_Gui::SetInnerRML and SetAttribute resolve their text for each matched element and write it straight away. SetAttribute resolves attributeValue and attributeName, then calls element.SetAttribute with no check at all. Because forEachElement can match many elements, a single effect firing can multiply a large resolved string many times over in one update. The other text-writing effects have the same gap: SetName, the component-property setters, the existing-GUI variants, and the string-variable writers. I'm routing every one of them through UpdateBudget::get().takeText. Each call passes the effect's record.name and the byte count it is about to write, and the write happens only when the budget accepts it.

The check has to go inside the per-element lambda, not once per effect, because every element receives its own copy. For the cost I use rml.size(), or name.size() plus value.size() for attributes. When the budget refuses a write, the element just keeps its old text. A test should pin two things. First, once the budget is exhausted, later elements within the same effect stay unchanged. Second, the earlier elements in that effect still get the new text.